The test sound buffer gives no way to make something happen while the sound thread is in the middle of a write. Because of this, no test can reproduce a voice packet that arrives during an arrival-triggered write. Such a packet currently waits for the next block's notification while the sound before it runs out. Tests need to trigger that moment on purpose.

VirtualSoundBuffer::Lock takes m_mutex, returns kSoundErrBufferLost if m_lost is set, and otherwise hands the call to m_ring.Lock. A test can only act between calls, never during the sound thread's write. The playback fix depends on exactly that window: a packet that arrives while m_bArrivalWake is still set does not signal, so it has to be judged again when the pass ends. I want to add a one-shot hook, set through OnNextLock, that runs at the start of the next Lock on the locking thread. From the test's point of view, the second Save then happens mid-write.

The hook has to be swapped out of m_nextLock while m_mutex is held and then called with the mutex released. The hook calls Save, and that probably goes back into the buffer (GetCurrentPosition in WakeNearPlayCursor), which would deadlock on a non-recursive mutex. Swapping also clears the hook, so it fires only once. It runs before the lost check, so it fires even when the lock then fails. The header needs <functional>. The test should pin down that the 600 packet is written right after the 500 one, at kBlock + 1378, without waiting for a notification.